The simulated host never provides CoreFoundation's version number. Code loaded into it cannot read kCFCoreFoundationVersionNumber to tell which system release it runs on. Now that a boot can model either the iOS 11 or the iOS 16 home screen, the host should export that number and set it per boot, so loaded code sees the matching release.

Right now the host services file defines hostsim helpers such as bundlePath and a few extern "C" system functions like AudioServicesPlaySystemSound. Nothing defines kCFCoreFoundationVersionNumber, so a library that branches on it has nothing to read. With boots now choosing between HomeScreen::iOS11 and iOS16, the value has to change from boot to boot. It cannot be a fixed constant.

I'll define the symbol as a plain extern "C" double, starting at 0, next to the other C exports. It matches the declaration in the corefoundation platform header, which I include here. I'll add a setter, setCoreFoundationVersion, that the boot calls with coreFoundationVersion(options.screen) before it defines the host classes, so the value is in place before the library loads. The variable needs C linkage so the loaded code finds it by its real name. Outside the namespace that also keeps it unmangled. A test should boot each screen and check that the library reads the expected number for it.